Qt widget headers are mixed in with the toolkit-independent code under the same batch/, shell/, full/, render/ and topics/ include paths. Nothing shows from an include which layer a header belongs to. The GUI layer should be separated out so that non-Qt code never has to pull in Qt headers.

This file is a Qt-facing source. Today it includes EditorExercici, FinestraVersions, Accessibilitat, Aplicacio, FPrincipal and InterficieQt through batch/ and shell/. The same prefixes also carry non-GUI headers such as Lot, Ordres and Programa. Those Qt headers are moving under a gui/ prefix, so every includer must switch to gui/batch/ and gui/shell/. Lot, Ordres and Programa keep their current paths. I'm updating the paths instead of adding extra include directories to keep the old spellings working. Compatibility paths would hide exactly the layering we want to make visible.

Some declarations this file uses probably move out of Ordres into DesarDocument and OrdresLot, both non-GUI shell headers. So I include those two directly rather than counting on Ordres to pull them in. The other GUI sources, tests and the benchmark get the same rewrite. ExecutaTema moves from topics/ to shell/, which touches its includers too. The check is that the non-GUI targets still build and the Qt tests still compile and pass.